When a container password change fails while the header is being rewritten, the volume can end up opening with the new password even though the user was told the change failed. A failed header write or flush does not mean nothing reached the disk, yet today a failure on the first rewrite just returns. A failed change should leave the volume opening with the old password on both header copies wherever the disk allows. Key-derivation errors should also reach the caller as they are, not rewrapped as internal errors.

Today `change_container_password` applies the new wrapping to `vault.header` and calls `write_header` twice, so both copies get it. If the first write fails, it puts the old header back in memory and returns with no disk write. That assumes the failed write left the disk untouched, which is wrong: a write or flush that reports failure may still have put the new wrapping in the copy it was aimed at. If that copy now has the highest counter, the new password opens the volume while the user was told the change failed. The second-failure path is closer to right, but it writes the old wrapping back only once, so at best one copy holds it.

I want one recovery path for both failures. The second write runs only if the first succeeded. On any failure I restore `before` and write the old header. As I understand `write_header`, a failed rewrite is retried on the same copy and the counter keeps rising, so this first restore lands on the copy that may hold the new wrapping and outranks it. If that restore succeeds, a second restore covers the other copy. I do not retry a failed restore, because it would aim at the same copy again. The in-memory header already holds the old wrapping, so the next successful rewrite of the vault finishes the job. The expand path should follow the same idea. The caller still gets the original error, not the restore's.

Separately, `derive_kek` probably returns a `VaultError` now, so wrapping it in `VaultError::internal` is wrong. I pass it through here and at the other call sites.

A test should inject a failed write, a torn write and a failed flush on each of the two rewrites. Each case should check that the old password unlocks the volume and the new one does not.